The record behind an awaitable serves two cases: work we spawn onto the bridge runtime, and a task that is only awaited. Today it also holds the work to run and that work's cancel token. An awaited task has neither, so its record carries two fields that stay empty. The spawn-failure path in `run_async` also has to clear the stored work by hand. I want the work and its token owned by the step that runs them, not by the shared record. The record should describe only what every awaitable has, and the work's lifetime should be clear from where it is held.

Right now `run_async` builds an `AwaitableTask`, creates a `CancelToken` in its `cancel` field, and hands a lambda holding that token to `make_awaitable` as the thing that stops the work when the future is cancelled. It then moves the work into `task->work` and spawns a closure that holds only the shared task. `run_awaitable` reads both fields from the record. It runs `task.work` under `task.cancel`, clears `task.work`, and passes `task.cancel->cancelled()` to `deliver`. If `spawn` throws, the catch block clears `task->work` before raising.

The trouble is that `AwaitableTask` is also the record for an awaited task, which has no work and no token of its own. Those two fields only make sense for one of its users. They also give the work a lifetime tied to a shared record that other parties, such as the future's done callback, may keep alive. The code already points to the better owner: the spawned closure. So I keep the token as a local `shared_ptr` and capture it both in the cancel lambda given to `make_awaitable` and in the spawn closure. I move the work into that closure too, which must be `mutable` so the work can be run and then reset. `run_awaitable` takes the work and the token as parameters. It keeps nulling the work after running, so the work is still released before delivery starts, as it is now.

One edge case is the failure path. Once the work is captured, a failed `spawn` drops the closure, and the work with it, instead of needing a manual reset. I should still check where the runtime destroys a closure it could not start, because dropping a Python-facing work there may have the same constraints the manual reset had. The token stays alive for as long as either the closure or the done callback holds it, so a late cancel from the future never reaches a dead token.

Any other place that sets or reads `cancel` or `work` on `AwaitableTask` needs a look, probably the awaited-task path and any other caller of `run_awaitable`. A test should cancel the future while the work is running and check that the work sees the cancellation and that `deliver` gets the cancelled flag. A second test should force `spawn` to fail and check that the work is released without a leak.